Extracting an AES-encrypted entry that was stored without compression and carries no CRC (the AE-2 form) fails today with a CRC error, although its data decrypts and authenticates correctly. Compressed AES entries of the same kind already extract. Such stored entries should extract byte-for-byte and be judged by their authentication, as the compressed ones are. Separately, an archive whose entries share the same bytes should be refused before anything is read or written, so that crafted archives cannot make extraction inflate the same data again and again.

Today `stream` opens every entry through `keeper_.open` on `archive_`. For AES entries whose CRC field is meaningless, `aesWithoutCrc` and `authentic` let the data count as intact once it verifies, which avoids libzip's CRC check for compressed entries. A stored entry, though, gets libzip's CRC check whatever the flags, so a stored AE-2 entry always fails. Separately, `run` opens the archive in `OpenMode::Check`, collects the selected entries into a local vector and starts extracting. Nothing stops two directory entries from pointing at overlapping data.

I cannot turn off libzip's CRC check for stored data, and decrypting AES myself would mean reimplementing the decryption and the HMAC that libzip already does. What libzip does skip is the CRC check on an entry it reads as compressed data: it still decrypts and authenticates it. So I will open a second handle, `patched_`, on a version of the archive whose actual-method field in the AES extra field is rewritten to deflate, that is, the two little-endian bytes set to `ZIP_CM_DEFLATE` and 0. I then read the entry with `ZIP_FL_COMPRESSED`. The bytes that come out are still the stored ones. The patched handle is built once, lazily, and covers every selected stored AES entry without a CRC whose method field was located. That is why the selected entries have to move into a member, `entries_`, which `run` fills through a reference in place of its local vector.

To patch, I need the file offset of each method field. That comes from my own parse of the archive into `layout_`, and the parse is only useful if it describes exactly the entries libzip reads. `checkLayout` therefore hands `readLayout` a predicate: the entry count must match `zip_get_num_entries`, and each raw name, taken in order with `ZIP_FL_ENC_RAW`, must match. The same layout then feeds `checkEntriesApart`, which refuses entries that share bytes. It runs right after the archive is opened and before any entry is read or any file is written. An `aesMethodAt` of 0 means no field was located, and such an entry stays on the ordinary path.

In `stream`, I keep the normal `keeper_.open` first. It settles the password and any skip or failure decision as before. Only when that succeeds for a stored entry that needs this treatment do I reset the file and reopen it from `patched_` with `keeper_.lastUsed()`. If building the patched archive fails, `openStoredAes` returns the code from `openPatchedArchive`. If the open itself fails, the code comes from `codeForZipError` at `Stage::Read`, and the error on `patched_` is cleared. Either way the existing `!file` branch handles it with nothing read. One thing still needs a look: whether `lastUsed()` is right when entries have different passwords. It is what passed the check at the opening just before, so it probably is.

A few more things need to be in place. The includes for the layout reader, the descriptor and the patched archive have to be added, plus `<map>` for the offset-to-byte patch table. The layout reader must tolerate whatever `OpenMode::Check` already accepts, or valid archives would now be refused. I also need to confirm that `authentic` still runs on data read from the patched handle, so that a tampered stored entry is caught.

Tests should pin down several cases. A stored AE-2 entry must extract with exactly its original bytes. Several such entries in one archive must all work through one patched handle. A corrupted stored AE-2 entry must fail authentication rather than extract. An archive with two entries overlapping in data must be refused before any output file exists. Ordinary stored, deflated and AE-1 entries must extract as before.